Lossless PDF slide output keeps too much in memory. Each rendered page is held as a full RGBA picture before it is encoded, and its compressed bytes stay in memory until the movie takes them. A long or large deck can run out of memory. Pages should render and encode a few rows at a time, with the compressed bytes waiting on disk.

Today the header offers EncodeLosslessRGBA and EncodeLosslessRGBAWithin. Both take a whole picture in one buffer and return a LosslessSlide, so the caller must hold every pixel of the page at once. On the MuPDF side, Document::Render gives the whole picture too. The PDF driver adds zlibData sizes to pictureBytes and moves the slide into the movie, so the compressed bytes also wait in memory.

My plan is an encoder that takes the picture a row at a time, top down. It pairs with a new banded render that runs the page once into a display list and draws it band by band into one pixmap. Rows come as RGBA, or as RGB where one more byte after each row can be read, so band pixmaps with or without alpha both work without copying. The encoder takes an optional SpillFile, as EncodePNGSlide does, so compressed bytes go to disk as they are made. The driver then has to count the spilled regions' sizes in pictureBytes. The caller reserves LosslessEncodingBytes(width, height, place) of the budget. Finish is called once every row is in. The class is non-copyable and hides its state behind a pointer.

A test should check that feeding rows gives the same bytes as EncodeLosslessRGBAWithin, for both RGBA and RGB rows, with and without a spill. It should also cover bands where the last one is short, and a one-row picture.